The nightly defrag can skip a whole day. If a run starts late in the evening and is still going through the entire 00 hour, every timer tick in that hour finds it busy. Once it finishes, the rule stays marked as done, so the next evening's run never starts. For example, a run started at 23:50 that ends at 01:30 means nothing runs at 23:55 that same day. Each calendar day should get its run, however long the previous one took.

Timer5MinutesTimer starts RunDefrag only when DeFragOn is set, the current HHNN is at or past the configured time, the flat-file export is not busy, and neither DefragRunning nor DefragDoneToday is set. Re-arming for the next day probably happens only on a tick in the 00 hour. That re-arm never touches defragInProgress_, which is deliberate so a second run can't start inside one already going. When the run spans the whole 00 hour, the 00:10 tick lands while it is in progress. Either the re-arm is undone, probably by the run's completion guard marking the day done, or it never takes effect. Either way, by 01:30 the rule is marked done and no 00 tick comes again until the following midnight, so the day's run is lost.

The re-arm shouldn't depend on a tick landing in one particular hour. I'll record the day each run starts in a new member next to defragInProgress_, set in RunDefrag. Then on every tick, if DefragDoneToday is set, no run is in progress, and that recorded day differs from TodayYYYYMMDD(), I clear DefragRunning and DefragDoneToday. I prefer this to keeping a pending re-arm across the run or patching the completion guard, because the condition is checked every tick and can't be missed. The usual start condition still applies, including the configured time. So right after the late run ends at 01:30, with a 2350 setting, nothing starts until 23:50 or later. A run that started today is never re-armed the same day, and one in progress is never re-armed at all.

The test starts a run at 23:50 on the 14th and simulates a 00:10 tick during it that finds the run busy. It then lets the run finish at 01:30 on the 15th and checks the log shows day 13 was defragged. At 23:55 on the 15th a tick must start a new run that handles day 14.